The comment on `PrivateDirectory::find_or_make` claims more than the function guarantees when two processes make a private directory at the same moment. It should state exactly what does hold, because callers rely on it when they take a turn in every directory found.

Today `find_or_make` lists the 0700 directories this user owns under `parent`. If there are none, it makes one with mkdtemp, sets mode 0700, and looks through `parent` again. The comment says that of two processes doing this at once, each then finds the one the other found or made. That is not what happens. If both make a directory, the one that looks through `parent` first may see only its own, because the other's does not exist yet. Only the process that looks last is sure to see both.

What still holds is weaker but enough. The later process sees the earlier one's directory, so the two lists always share at least one directory, and taking a turn in every directory found still means both contend on a common one. So I am rewording the comment to say exactly that, and leaving the code alone. A test could run two concurrent `find_or_make` calls on an empty parent and check that their results share at least one directory, not that each contains the other's.